Starting a program from a typed line does not behave the way the Windows Run box does. A bare name such as "notepad" or "chrome" starts in the program's own folder instead of the user's profile folder. A program registered in App Paths does not get the folders its registration lists in front of its PATH. %NAME% references in the arguments are left as typed in some cases. An App Paths value that is only a relative path can resolve against the launcher's current folder. Lines should start what the Run box would start, in the same place and with the same environment.

Today, findNamed handles a name without a folder by asking files.search and then falling back to registered, which reads the App Paths default value. It strips the quotation marks, expands references and accepts the result if it is non-empty, possible and an existing file. The ProgramCall built from that reading carries a program, command line, arguments and folder, and the folder is the program's own, or empty where the program was named relative to the launcher's folder. So "notepad -x" starts in C:\Windows and "chrome" in C:\Apps. The Run box starts both in the user's profile. The registration's "Path" value is never read, because registeredProgram returns only the program string.

The FileSystem interface has to change first. registeredProgram should return a Registration holding both the stored program and the key's path value, each as stored, possibly quoted and holding references. In the implementation I'll factor the quote-stripping and expansion into a small unquoted helper and apply it to both fields. The registered lookup should then build the Named itself, with asWritten false as before and a new bare flag. Search hits get bare set too, so the call builder can tell that the user typed a bare name. I'll also tighten the check on the registered program to require an absolute path. A relative value such as "tools\x.exe" would otherwise be resolved against whatever the launcher's current folder happens to be, so "x" must start nothing even when that relative file exists. The fixture's files set gets exactly that file to pin this down.

For the folder, a bare name takes the USERPROFILE variable. A name with a folder keeps its own folder, and one named relative to the launcher keeps the empty folder. ProgramCall gains a path member. It is empty when the program should just inherit the launcher's PATH, which covers every search hit like notepad. For an App Paths program whose registration lists folders, it is those folders, expanded, then ";" and the current PATH. So chrome, registered with "%APPS%\lib", gets "C:\Apps\lib;C:\W". The header comment on ProgramCall should describe all of this.

Arguments are the other gap. The line as written is handed over where the system's own reading starts the same program. That means a line like "C:\Tools\p%TAG%q.exe %TAG%" keeps its argument reference unexpanded, while "%TOOLS%\a.exe %TAG%" gets it filled in. The command line should be the program as written, followed by the rest of the line with references expanded, every time. References that name no variable ("%NOPE%") and a lone % ("100%") must stay literal. The elevation path through the shell receives the arguments too, so its expected text becomes "a tag".

Variables and expandEnvironment now belong in a platform environment header rather than here, so the expandEnvironment assertions in this test file should go; they probably belong next to that code. The fixture's variables lambda needs USERPROFILE and PATH values. The registeredProgram override returns Registration values for chrome.exe and x.exe.

The tests should pin down several cases. Notepad and chrome start in C:\Me, and a folder-qualified program still starts in its own folder. Chrome's path is "C:\Apps\lib;C:\W" and notepad's path is empty. A file name containing % still starts itself while its arguments are expanded, and unknown or stray % signs survive. A relative App Paths registration yields none. A too-long path whose short form the volume cannot supply yields none rather than an unusable call.